A rate query typed with a zero-padded FSB such as "099" rates differently from the compact window. The window's FSB box keeps exactly what was typed. Queries should rate such input the same way the window does, so the two agree.

Today parseLine reads the FSB and multiplier fields through readNumber and keeps only a double for each. The original spelling is lost before the query is built. The window keeps the typed text of a whole number written with leading zeros, and that text can rate differently from the plain number, so "099" here and "099" in the window can disagree. readNumber already scans the digits, so it is the right place to decide whether the text must be kept. It should return a SettingValue alongside the double, and parseLine should store that setting. I could instead re-check the text for leading zeros in parseLine, but that would duplicate the digit logic.

The double stays in NumberReading, though the NotAboveZero and Unreadable checks in parseLine read its status, not the double. RateQuery's fsb and multiplier change to optional SettingValue, and settingsFor probably needs a look so it passes them on unchanged. Edge cases are "0" (not above zero, so rejected before any text is kept), values with separators, and negatives. A test should show that "099" keeps its text while "99" and "9.5" become plain numbers.